When a RAR 1.5-4 archive from a maker that writes no end block ends right after an entry, listing or extraction reports nothing. The archive looks whole, yet entries after the last one could be missing unseen. Users should get a notice, not a failure, naming the archive and its last entry.

The unrar-style interface in this header defines the usual callback messages (UcmChangeVolume, UcmProcessData, UcmNeedPassword and their W forms). None of them can tell the host that the last volume ends right after an entry with no end block. The volume parser can tell this case apart from damage by reading the headers, and the header loop then simply returns RarEndArchive. I add a message of the library's own, UcmArchiveEndUnmarked, with a value of 0x100 so it stays well clear of the standard ones. It is sent once per archive, when the loop reaches the end. P1 carries the volume's wide name and P2 is 0. The answer is ignored, so an older callback that does not know the message loses nothing. I describe the message in a comment and keep it separate from the case where the maker writes the end block but it is missing. That case is damage, and the loop fails with RarBadDataCode after the last entry.

Besides this header, the reader needs a once-only flag so the message is not repeated. The component's callback handler has to turn the message into a notice code of its own. The strings and the C interface docs should describe that notice. Tests should check three things. An unmarked RAR 1.5-4 archive raises the notice exactly once. An archive without an end block, where the headers show a maker that writes one, still fails as damaged. A RAR 5 archive never raises the notice.